The timer code only builds and runs on POSIX systems. It relies on CLOCK_MONOTONIC, on pthread signal masks when the OPM timer thread starts, and on Linux scheduling calls. We want the same timer to work on Windows: a monotonic clock, absolute sleeps, and a high-priority, high-resolution timer thread. POSIX behaviour must not change, including that the timer thread never takes the process's signals. Shared headers also need to compile next to <windows.h>.

Right now OpmTimer::Start does the POSIX work itself. It blocks every signal with pthread_sigmask, constructs the std::thread running Run(epoch_), and restores the old mask on both paths. If the constructor throws std::system_error, it returns 2. The time header describes MonotonicNs and SleepUntilNs in terms of CLOCK_MONOTONIC, and PrepareTimerThread describes timer slack and SCHED_FIFO. Because of that, the portable timer logic is tied to pthreads. I will move thread creation behind the time layer with StartTimerThread(std::thread*, std::function<void()>). It returns false when no thread could be made. The POSIX file keeps the masking and always restores the previous mask. A Windows file can then just construct the thread. OpmTimer passes a lambda that copies epoch_ into a local before the thread starts, and it still returns 2 on failure. I choose this over sprinkling #ifdefs in opm_timer.cpp because the POSIX/Windows split already follows monotonic.cpp.

The header comments become platform-neutral, and PrepareTimerThread documents what Windows does: highest priority and a high-resolution waitable timer. The control-key flags in the opl2 header clash with the macros from <windows.h>, so I guard them with #ifndef RIGHT_ALT_PRESSED. A test should check that the started thread has all signals blocked on POSIX, that the caller's mask is the same afterwards, and that Start still reports 2 when the thread cannot be created.